The Map menu has no way to show anything but the selected month. It cannot show a year's mean, the month's climatology, the run mean or the trend per decade. It cannot compare this run against another run. It cannot chart the series for a zone. Users need these to summarise and compare model output without exporting it first.

Today build_map_menu fills the Map menu with the colour scale, "Show difference to...", the borders and graticule, and a QActionGroup of colour maps. MapMenu carries only those pointers, so FrmMain has nothing to connect for summaries, comparison or zone series. I am adding a "Show" submenu and following the colour-maps pattern: five checkable actions in an exclusive QActionGroup, stored in an std::array of five. FrmMain can then loop over act_show and cast the index to MapShow. That means the order of show_names has to match the MapShow enum exactly, with the month first and checked at start, which mirrors show_ defaulting to MapShow::month.

"Compare with run..." and "End comparison" are plain actions. End starts disabled because there is no baseline yet, and FrmMain probably enables it once compare_with succeeds; I still need to check that. The zone-series action goes in the same menu, ahead of the separator. A test should pin down that exactly one show action is checked at start, that it is "The month", and that end_compare starts disabled.